Keyed copies of a rectangle between surfaces are slow for small or narrow rectangles. The copy dispatches to a vector routine once per row and passes only one row at a time, so short rows pay the call and setup cost each time. I want keyed copies to handle the whole clipped rectangle at once, with the same output as now for every pixel format, including the 24-bit path.

Today TSurface::CopyFromKeyed clips the rectangle and asks blend::PickKeyedRow for a per-format row function. Then, for every row, it works out the destination and source pointers and calls that function with only the width and key. When there is no row function, which is probably just the 24-bit case since the loop steps 3 bytes, it falls back to a scalar loop. That loop compares each pixel with the low 24 bits of the key and copies the pixel only when it differs. Because the vector routine never sees more than one row, it can't keep its key and mask setup across rows, and the call overhead dominates narrow blits. I'll give the picker's result the whole job instead. It takes the top-left pointers, both pitches, the width and the height, so the routine can walk the rows itself. I'm choosing this over a row loop that hoists the picker, because a row loop still pays the call and setup on every row.

The blend side has to change to match. The row picker gets replaced by a rectangle picker with a parameter struct, and the SSE2 and AVX2 keyed routines must loop over rows using the two pitches. The AVX2 ones must still hand short work to SSE2. The scalar fallback should step d and p by pitch_ and src.pitch_ and keep the same 24-bit key comparison. Tests should cover each format on subrectangles where the pitch is larger than the row width, and widths that don't fill a vector step. They should check that key-coloured source pixels leave the destination untouched, and that results match the scalar reference.